When several Python threads call the Ledra data provider at the same time, the process's heap memory keeps growing. The queries' results are freed, but the memory stays held by the worker threads and is never returned to the system. Usage climbs with each round of concurrent calls. Memory should be given back once those overlapping calls have finished.

Today ProviderRuntime only posts jobs to a WorkerPool. Each worker keeps in its allocator arena whatever its calls' results freed, ready for its own next call. That works when calls come one after another, because one worker is reused. Concurrent calls, though, spread this retained memory over as many workers as there are threads, and it grows round after round. Calling malloc_trim after every call would be wasteful for sequential calls. So I want the runtime to track each call's span and to act only once calls whose spans overlapped have all ended. The runtime exposes a sim::CallSpans through call_spans(), forward-declared in the header. provider_call holds a Span for the whole frame, not just the query, because the result is only built once the caller holds the interpreter lock again.

The give-back waits a tenth of a second after the last such end, so callers can drop their results first. It fires at least every second while calls keep overlapping. Since malloc_trim leaves the tops of other threads' arenas, each idle worker also has to trim its own, which needs a new WorkerPool::run_on_idle. In a forked child, both the spans and the give-back timer have to start afresh. A test should pin down that run_on_idle reaches each idle worker exactly once, skips busy ones, and still lets sequential calls land on a single worker.